Choosing which data kinds a conversion run processes is awkward today. The selection is a struct of six bools, so code that wants one kind writes member-pointer helpers, and copies of those helpers have spread through the tests and the benchmark. The default "everything" and the explicit "nothing" are written in different styles. The goal is one clear way to say all kinds, no kinds, or exactly one kind, and to switch a kind off, used the same way everywhere. The conversion-run headers should also live in their own area instead of the general run folder.

Right now `DataKinds` is a plain struct of bool members such as `rooms`, `roofs`, `perimeter`, `columns`, `basic_info` and `building_outline`. A default-constructed value evidently means everything, because `FileRun::Execute` defaults to `DataKinds()`. `DataKinds::None()` clears every member. To tick a single kind, callers go through `bool DataKinds::*` member pointers. `testing::OnlyKind` in the file_run support header and a local `Only` in the odd-bytes test do the same thing, and the benchmark sets `kinds.perimeter = true` by hand. That duplication is the real problem, along with a default constructor whose meaning is easy to misread.

I'm replacing it with an enum `DataKind` plus a `DataKindSet` that has named constructors `All()`, `None()` and `Only(kind)`, and a `Set(kind, bool)` for clearing one kind, which the damaged-point-count test needs for columns. I rule out keeping the struct and only centralising the helper: member pointers stay clumsy in test tables, and the implicit "default means all" stays. With named constructors, `Execute` can default to `DataKindSet::All()` explicitly. The headers move from `run/` to `conversion/`, so includes need updating. `header_line.h` and `validation.h` stay under `run/` and now have to be included directly where the conversion-run test uses them.

In this file the change is mechanical: three calls in the permission/umask test and one in the symlink test switch to `DataKindSet::None()`. They must keep writing only the header and still check the permission bits, the symlink target and that no temp files are left behind. The conversion-run tests should confirm that `None()` still writes the header with zero counts and that `Only(kBasicInfo)` produces the same warnings as before.